The input stream tests have gaps and clutter. Only the string-returning line reader is checked against a source that refills mid-line; the buffer-filling reader is checked only over memory. The negative-length death test is grouped with ordinary tests, so it does not run in the usual death-test order. String helpers sit far from the tests that use them. Setting up a non-rewindable chunked source takes an extra statement every time. I want both line readers checked the same way, over memory and over a small refilling source, with tighter tests and nothing lost.

The line reader test builds two memory streams per case. It reads each expected line into a 16-byte buffer on one stream and into a plat::DString on the other, then expects EndOfStream from both. A separate test, LinesSpanningManyRefillsAreWhole, builds 200 lines of up to 36 'a's, some ending in "\r\n" and some in "\n". It feeds them through a ChunkSource with a 16-byte buffer, but only through readLine(&line, 0). So the buffer form of readLine never meets a line that straddles a refill. That path is where the assembly and the carriage-return dropping are most likely to slip.

I'll write one helper, allLines. It reads until EndOfStream, using either readLine(buf, sizeof(buf)) or readLine(&line, 0). For every line it checks that the returned count matches the length of the text it got. Each case then runs through both readers, over an OwnedMem and over a ChunkSource(c.input, 16, 2, false). That compares whole line lists instead of walking expectations one at a time. I'll add a case with 40 'a's, then "\r\n\n", then 36 'b's. Both long lines are longer than the source's 16-byte buffer. The helper's buffer has to grow to 64, because 40 characters plus the terminator no longer fit in 16. The empty-input case still expects no lines, since EndOfStream comes on the first read. With that in place the 200-line test adds nothing, so it goes.

ChunkSource setup currently sets src.rewindable = false after construction in several tests. I'll pass that as a fourth constructor argument, which means the first three become explicit, as in (…, 3, 3, false) and (…, 1000, 777, false). The doubles header has to accept that parameter. I still need to check what the third argument means in every call, so the values match the old defaults. I'll also rename the non-waiting refill test so it says the source cannot rewind, since that is what it pins down next to ptr == end.

The negative-length readBytes test uses EXPECT_DEATH. gtest recommends a suite name ending in DeathTest so such tests run first, before threads exist. I'll move it to InStreamDeathTest.

In the skip test, n = 0 and n = -3 already cover "below one", so -1 adds little. The checkpoint() call is not what the test is about, because skipAvailBytes with a count below one should skip nothing either way. Dropping both keeps the check on pos() == 1 and the zero return. The longString helper and the StringReader alias can go too. The two uses of longString read more plainly as taken(src.readLongString(100)) and a direct EXPECT_THROW. The short-string helpers move down beside the two tests that loop over them, with auto as the loop variable's type.

A test should pin down several things. Both line readers return identical line lists whether the source is memory or a small refilling buffer. A lone '\r' inside a line disappears. Empty lines survive. Each return value equals the delivered length. The stream ends cleanly after the last line, with or without a trailing newline. The string, skip and death tests should keep asserting what they did.